In the demo's "setup" mode, the file named by ZVK_DEMO_STATE is supposed to record where the setup dialog's upgrade button and the dialog's client origin sit on screen. That way an outside driver can click the button. Right now the file can record a stale position. The window manager sometimes places or moves the dialog after it is first shown, and the dialog is never told about it, so the recorded coordinates no longer match the screen. The state file should always reflect where the dialog actually is while it is shown.

Right now the writeState lambda runs once through CallAfter right after construction, and again on each wxEVT_MOVE. Each run writes two lines, "upgrade x y" and "origin x y", to a ".part" file and renames it over the path in ZVK_DEMO_STATE. The trouble is that a window manager can reposition the dialog after its first show without the dialog getting a move event. The CallAfter write can also happen before ShowModal has really placed the window. In either case the file keeps old coordinates and the driver clicks in the wrong place.

I don't want to rely on whatever event happens to arrive, so I will poll. A wxTimer on a 100 ms period will call writeState for as long as ShowModal runs its loop. That makes the move binding and the initial CallAfter unnecessary. Polling means most ticks see nothing new. So writeState will build the whole state text as a std::string (which needs the string header, plus the timer header) and compare it with the last one written, kept in a `written` string captured by reference. It only touches the file when the text has changed, and updates `written` after the rename. I also skip the write while `setup.IsShown()` is false, so positions from before the dialog appears are never recorded. The timer is a local that lives across ShowModal and stops when it goes out of scope, and both `setup` and `written` outlive it.

The missing-path and missing-button cases still return early. A test should check that the state file appears only once the dialog is shown, and that it gets rewritten when the dialog is moved by an outside party. It should also check that the file stays untouched when nothing changes, and that it is always replaced atomically, so no reader ever sees a half-written file.